Registration currently writes the wrong descriptor class for most media types. Every type except plain photos gets a generic descriptor class. Photo projects (type 1) should share the photo descriptor. Types 4, 7, 9, 18, 19, 20, 22 through 27 should be registered with an all-zero class ID. Types 2, 3, 15 and 17 should get no descriptor value at all, because their descriptors belong to other components of the suite, and a value written here would override theirs. The class IDs written should also be the same ones the server itself uses, so the two cannot drift apart.

Today `AddMediaType` writes the name ID and the string file for each type. For type 0 it also writes `kItemObjectClsidValue`. Then, for every type, it writes `kTypeDescriptorClsidValue`: `kPhotoDescriptorClsid` when the type is 0 and `kGenericDescriptorClsid` otherwise. So photo projects end up with the generic descriptor. Types whose descriptors come from other components also get a value they should not have. The GUID strings are local literals in this file, which duplicates class IDs the server probably also keeps elsewhere.

The fix is a three-way rule per type: the photo descriptor, an explicit all-zero class, or nothing. I will keep two small tables, `kPhotoDescriptorTypes` with 0 and 1, and `kNoDescriptorTypes` with the zero-class types. A `Contains` helper checks membership with `std::find`. Any type in neither table gets no descriptor write. A single boolean cannot express three outcomes. A switch would scatter the type numbers through code instead of keeping them in two data lines next to `kItemTypes` and `kMediaTypeOrder`, so the tables are easier to audit. The class ID strings move to `server/class_ids.h` (`kLumPhotoItemClsid`, `kLumPhotoTypePropertiesDescriptorClsid`, `kNoClassClsid`). Then registration and the server share one definition. I still need to confirm those values match the literals I am dropping, and that nothing else uses the generic descriptor constant.

There are a few edge cases. The two tables must stay disjoint, otherwise a type would be written twice and the second write would win silently. The item object class stays on type 0 only, so type 1 gets the photo descriptor without the photo item class. Type 7 is in the no-class table but not in `kMediaTypeOrder`. That is harmless if the media-type keys are built from that order, which I believe they probably are, but I should check where `AddMediaType` is called. The status chaining stays as it is: each write runs only while `s` is `Ok`, and the first failure is returned.

Re-registering over an old hive matters too. Types 2, 3, 15 and 17 may already carry a generic descriptor value from earlier registrations. Whether that value is cleared depends on whether unregistration or re-registration deletes the whole type key first. I need to look at that path.

A test should build a fresh hive, register, and check every type in the order. Types 0 and 1 should carry the photo descriptor. Each zero-class type should carry the all-zero ID. Types 2, 3, 15 and 17 should have no descriptor value. Only type 0 should have the item object class. Every type should keep its name ID and string file values.